Tests that check messages attributed to an engine class's constructor have to hand-build the engine-specific name, such as "pelk::ODEHingeJoint::ODEHingeJoint" on ODE, or its Bullet counterpart. This duplicates engine-switching logic in each test. Tests need one engine-neutral way to name a constructor, so that the same assertions run on both backends.

The test helpers already have `origin(classAndOperation)`, which prefixes "pelk::" plus "Bullet" or "ODE" depending on `onBullet()`. That works for an operation like "HingeJoint::setAxis". A constructor, though, repeats the engine-prefixed class name after the "::". With `origin`, a caller would still have to write the engine prefix for the second part, so the engine branch leaks into every test. I'll add a small inline helper that takes the neutral class name, builds the engine class name once, and returns "pelk::" + engineClass + "::" + engineClass. The constructor name then follows from a single `onBullet()` check.

I'm keeping `origin` unchanged rather than overloading it, since its argument means something different. Tests that currently build these strings by hand, or are missing constructor-origin checks, probably need updating to use the helper, so I still need to look through them. A useful test asserts the exact string for something like "HingeJoint" on whichever engine is active.